When a game misbehaves in the headless player, the log shows only observable events such as the start, the card and the quit. It gives no hint of which script commands actually ran, or in which order, so a broken condition or a skipped branch has to be guessed at. I want an opt-in `--trace` option that writes one log line per command run. Each line should say where the command came from, its numeric code and its readable name. Normal logs must stay exactly as they are.

Today the player hands a loaded game to the window and starts it, and the log records only observable events. The interpreter that executes scripts has no way to report what it runs. The fix is an option that the command-line parser turns into a flag. PlayerApp keeps that flag and passes it to the interpreter once the game is adopted, so tracing is on before the opening scripts run. Usage text and parsing also need to know about `--trace`, and it should take no value, like `--headless`. The interpreter-side work, emitting an event of kind "cmd" with the location, the code and the name, is in other code I still need to write and check.

I'm making this a separate opt-in flag rather than always logging commands, because existing tests and consumers compare the exact event stream. Extra lines would break them and flood normal logs. It belongs on the log channel, not stderr, so a trace sits in order with the other events it explains.

The blackbox test should pin down the format and what counts as a command run. I'll write a game whose Global Open Game script sets number variable x to 1 and then has an If on x = 1 that beeps. Run with `--trace`, it should produce exactly three cmd events. The first must be the full object with loc "Global Open Game Event", code 75 and name "SetNumberVariable". The next two are If and Beep. That shows the If itself is traced, and so is the command inside the branch it takes. I'll use Cmd::Beep from the command table, which needs its header. A second run of the same game without the flag must produce no cmd events at all.

The screenshot-size test and the snapshot test build a bare card. A card without buttons makes the window shorter than the size code alone implies. Those tests should give their card an "OK" button so the measured window size is the one the size code describes. I'll leave a short comment there explaining why.